ztx takes problem packages too easily. It warns that a package is over the size clients accept, or signed with a key other than the built-in one, and writes it anyway. There is no way to see what a package holds or why clients would refuse it. It has one usage blob and no per-command help. Exit code 1 covers everything from a bad signature to an unwritable file.

Wanted: ztx refuses what clients would refuse before writing anything. Signing with another key should need --allow-other-key, and replacing an output should need --force. Each command should have its own help, and there should be --version. An inspect command (with --json) should show a package's contents and verdict. Exit codes should tell verification failure, usage error, refusal and I/O failure apart.

Today main hands everything after the command word to a small hand-written parse loop. The loop knows --key, -o/--out and --verbose for every command alike. Each of keygen, pack, sign and verify then checks its own combination and prints one shared Usage string. The command bodies live in this file and talk to OpenSSL, QuaZip and log4cpp directly. writePackage writes the output first and only afterwards prints a warning when the size exceeds updater::MaxPackageSize, or a note when the key is not the built-in one. Every error path other than a usage error goes through fail, which returns 1.

That is the root of the complaints. The size and key checks happen after the write, so neither ever refuses a package. Exit codes cannot tell a bad signature from an unreadable file. The parser accepts options a command has no use for until the command's own test happens to catch them. Adding --force, --allow-other-key and --json to the hand loop would multiply these ad hoc checks.

I'll make this file only the front door. Each command gets a table entry with its name, its help text and the long names of the options it takes. run builds a QCommandLineParser and registers only the options that command takes. A stray --json on pack then becomes a parser error that names the command and points at its own --help. Compacted short options give -fk style grouping for free. The work itself moves behind ZtxCommands functions that receive a plain Options struct. The exit values move into a shared ExitCode header so the commands and this file agree on 0 through 4. I prefer this to extending the existing loop because the table is also where the help text comes from, so help and accepted options cannot drift apart.

Edge cases need care. QCommandLineParser quietly keeps the last value of a repeated option, but `--key a --key b` is more likely a slip than intent. I reject a repeated --key or --out with a usage error. -h/--help and --version must work both before a command and after one. `ztx help` and `ztx help pack` print to stdout and exit 0, while no arguments at all prints the overview to stderr with exit code 2. An unknown command, including one after help, is a usage error. Options a command doesn't take stay empty or false in Options rather than leaking defaults.

Much has to land elsewhere. ZtxCommands holds keygen, pack, sign, verify, inspect and version. The new PackageCheck runs the size limit, the module's entry check and a trial unpacking before the output is written. PackageKeys gains fingerprint, builtInFingerprint and isTestKey so --version and the messages can name keys by fingerprint. make-key-blocks learns --fingerprint so the configure step can show the key it is building in. The help texts here state the fingerprint format and the exit code meanings, so they must match what those pieces actually do.

The existing round-trip test changes with this. Re-running keygen on an existing pair now exits 3 and leaves the key untouched. Packing with a fresh key needs --allow-other-key and says the key is not the one built into this ztx. Beyond that, tests should check the following. An option foreign to a command exits 2. A repeated --key exits 2. `ztx help verify` and `ztx verify --help` print the same text to stdout with exit 0. An unknown command exits 2. An oversized or empty source is refused with 3 and no output file, and an unwritable output gives 4.